Writing output through the atomic file writer has two gaps. First, it checks nothing about the existing target, so a directory, a device, a pipe or a file the process may not write can be replaced, or the run fails late with an unclear message. An existing target must be a writable regular file, and a refusal should name the path and the reason. Second, when one command writes several files that belong together, a full disk or write error on a later file must leave the earlier files untouched. Every text should be on disk before any target is replaced.

Today `atomic_open` follows the links of `path` with `end_of_links` and opens a temporary file beside the result, without looking at what it will replace. `atomic_commit` does everything in one step: it flushes the buffer, fsyncs, copies in place, closes, and otherwise renames. A caller with several files, such as the per-band loop in plotmaxima, commits them one after another. So when the second file's flush or fsync fails, the first has already replaced its target. Splitting the step fixes this. `atomic_flush` writes and fsyncs, and on failure aborts and removes the temporary file. It then sets a new `flushed` flag. `atomic_place` refuses unless that flag is set, then does the copy or rename. `atomic_commit` stays as the two calls in order, so single-file callers need no change. Plotmaxima flushes all files first, then places them, and reports which bands are already in place if a later rename fails.

For the target I want a public `check_target`, so callers can also test a path before doing any expensive work, and `atomic_open` calls it first. It reuses the helpers in regular_file.h: `nul_reason` rejects an embedded NUL and `not_regular_reason` words the file-type refusal. After resolving links, it stats the file. If stat fails, I accept the path and let the creation of the temporary file report any real problem, because a missing file is a normal new output. If the file is not `S_ISREG`, I refuse. Otherwise `faccessat` with `W_OK` and `AT_EACCESS` tests the effective permissions, since rename alone would ignore the target's mode bits.

The header comment needs to state the new rule and the flush-before-place contract. Tests should cover these cases: a directory, a FIFO and a read-only file are each refused, with the path in the message and the file left as it was. A missing target is accepted, and a name with a NUL is rejected. `atomic_place` without a prior flush returns false. With two files where flushing the second fails, the first target must be unchanged and both temporary files gone.